When the window start has no device configuration read wired in, it gives up after a debug trace line, and the configuration is never read. The start should read the device configuration by default and tell the user when that read fails.

Today CMainWindowStart::BuildUi checks m_links.loadDeviceConfig. If it is empty, it writes "no device configuration read in this build" to the debug trace and returns 1 without ever asking the device for its configuration. The header comment on MainWindowStartLinks still says any empty link just leaves its step out. For the camera bar that is fine. For the configuration read it means a normal start skips a step the session needs. I will fall back to LoadDeviceConfig() from net/device_config.h when the link is empty, so the link becomes an override rather than an on/off switch. A zero result still shows kStartMsgConfigFailed and returns 1. I will also update the comments: loadDeviceConfig defaults to LoadDeviceConfig, and only createCameraBar leaves its step out with a trace line.

The tests need to change with this. The start test should expect /GetSysCfg.cgi last, after PTZReset and SetChannel. A new test should fault GetSysCfg with a 500 and check three things: start returns 1, the status text stays kStartStatusText, and the notifier shows "Get config Error!! Please Try again!!". In the simulator test, the config read and Getvideo can arrive in either order, because the stream starts on the receive thread, so that test should compare them order-independently.